When a network camera drops off (its connection refused or unanswered), the station retries it every quarter second for as long as it stays away. A camera that answers but turns the station away is treated differently, with a pause that grows to one second. The constant retrying floods the log with FFmpeg lines and problem messages and churns connections for no benefit. A missing camera should be retried more calmly and by the same rule whatever went wrong. A camera that comes back should still be recording again within about two seconds, and the log should say it returned rather than repeating each failed attempt.

Today `waitBackOff` takes the `SourceProblem` from the failed open. For a network URL it treats `HostUnreachable` as the camera being away and caps the pause at `kNetworkFirstBackOff`, so the pause never grows past 250 ms. Other network failures double from 250 ms up to `kNetworkMaxBackOff`, which is 1000 ms. Devices and files start at 1 s and double up to 30 s. An unreachable camera therefore triggers about four connection attempts a second, indefinitely. Each attempt emits its FFmpeg trace line and may flip the source problem.

I want one schedule for network cameras regardless of the problem. It starts at 250 ms and doubles to a cap of 1500 ms, giving 250, 500, 1000, then 1500 ms, since twice 1000 is clamped to 1500. At that cap a camera that stays away is tried about 40 times a minute. A camera that returns is picked up within the longest pause plus its own connection set-up time, roughly 2 s. I could instead keep the quick 250 ms retry for unreachable hosts and rely only on the log side to collapse the repeats. That would still mean hundreds of pointless connection attempts a minute. The distinction between a refused connection and a camera that answers with a rejection no longer buys anything worth its extra branch. So I am dropping the `away` case and the `problem` parameter entirely.

The signature change reaches the header declaration and the call in `openSource`, which currently passes `failure.problem`. The log side is handled elsewhere: repeated FFmpeg lines per camera are counted instead of logged, and a problem is only reported once it has held for a settle interval. A "back after" message is then logged when the camera opens again. The backed-off retry is what makes that settling meaningful, because the problem stops flapping four times a second. I keep the device and file constants unchanged. Probably `backOff_` is reset to zero on a successful open, since the doubling relies on that; I should confirm it.

A test should pin the network back-off sequence 250, 500, 1000, 1500, 1500 for both an unreachable host and a rejected login. It should also check that devices and files still run from 1 s to 30 s, and that a stop request or pending command still interrupts the wait promptly.